The command-line tool can build, diff and apply patches, but it cannot pull textures out of a ROM. Today a user has to have a catalogue folder already, and has no way to get a single texture out as a bitmap or to check a ROM against the catalogue. The tool needs three new commands: extract (build a catalogue folder from a ROM, refusing to overwrite unless told to with --force), export (write the texture at a hexadecimal offset as a bitmap), and verify (check a ROM against a catalogue). Each command needs clear usage and refusal messages.

This header holds the tool's user-facing text. Each command has a usage string, such as DIFF_USAGE and APPLY_USAGE, and a one-line "takes ..." explanation for wrong arguments. Near NoTextureAt and DefaultRooms it also keeps the refusal helpers. The new commands need the same set of messages so they read like the others. The usage strings are "extract ROM DIR [--force]", "export ROM OFFSET OUT.bmp" and "verify ROM [--catalogue DIR]", each with a matching argument sentence. I keep these as inline constexpr strings next to their siblings, not as formatting functions, because none of them needs a value filled in.

Export takes the offset as text, which brings a new failure: an offset that does not parse. The shared refusal header is getting a ParseOffset that accepts an optional "0x" and then one to eight hex digits. So I add BAD_OFFSET, saying the offset must be a hexadecimal ROM offset, so that every rejection prints the same sentence. Extract must not quietly write over a catalogue someone has been editing. EXTRACT_FORCE is appended to the refusal, which is why it starts with a space, and it tells the user to add --force to write over the bitmaps and the image table. Verify has nothing to compare against when no game-class folder holds a bitmap. NO_CATALOGUED_TEXTURE is written as a predicate, so it is probably preceded by the catalogue's path.

The command handlers and argument parsing still need to use these strings, and the top-level usage listing probably has to include the new entries. Tests should pin down three things: the exact refusal text for a bad offset (no digits, more than eight digits, trailing junk), the extract refusal with the --force hint when the target already holds a catalogue, and verify's message against an empty catalogue.